When a site page's picture line names a FIFO, a device or some other non-regular file, building the site can hang. Opening such a path for reading waits forever for a writer. The picture readers should refuse anything that is not a regular file, without waiting. The page then stays a draft that names the picture, like any unreadable picture.

Right now, readPicture and readFileInfo in the imaging code open the path with a plain QFile::open in ReadOnly mode. They check the size only after the open succeeds. If the path is a FIFO, that open blocks until some writer appears, so the build stalls on one bad picture line. A device or socket gets read as if it were a picture. A pre-check such as QFileInfo::isFile, which readBytes in the text-file helpers used to do, still leaves a window where the file can be swapped for a FIFO before the open. So I want a single helper that opens without blocking and then fstats the open descriptor.

The text-file helpers are gaining openRegular(QFile&), so both picture readers should call it instead of open. The size checks stay the same, and a refusal still ends in std::nullopt. A test should make a FIFO and a device picture and check that the build returns promptly. The page should stay a draft with its line kept, and no copy or HTML page should be written.